In the new-configuration dialog, a user who tabs from the name field to OK or Cancel and presses Enter gets nothing. The button should act as if clicked: OK creates the configuration and Cancel leaves. Keyboard-only users cannot finish the dialog otherwise.

The TFNew_Project dialog's buttons are deliberately not default buttons. Pressing Enter in E_New_Proj already creates the configuration once by itself, and a default button would fire a second time. The catch is that QDialog's own Enter handling only presses a default or autoDefault button. So when focus sits on Btn_OK or Btn_Cancel, Return falls through and does nothing, and only Space works. Making the buttons default again would bring back the double creation. I'll override keyPressEvent instead. On Key_Return or Key_Enter, if focusWidget() is a QPushButton, I click it and stop. Every other key, and Enter anywhere else, goes on to QDialog::keyPressEvent, so Escape still rejects.

The header needs the override declared. I also need the QKeyEvent and QPushButton includes. A test should type a name, Tab once to Btn_OK and press Return, expecting Accepted and the new active name. It should also Tab twice to Btn_Cancel and press Return, expecting Rejected, no folder created and no messages.